The multi-state caption behaviour of MScrollBitBtn is hand-written in that class alone: a click steps through the caption list, and a caption set by code is recorded for the current state. The speed button needs the same behaviour. Both button kinds should share one definition, so they cannot drift apart.

Today MScrollBitBtn derives from MBilingualControl<TBitBtn> and carries all of the caption logic itself. It owns the MCaptionList, wires the index-change handler in its constructor, and records captions set outside of reading in SetCaption. It also overrides nextCheckState so the list scrolls before clicked is emitted. The speed button should probably behave exactly the same, and copying these members again would duplicate them. The only part that varies is the Qt base class, so I'm writing this once as a template over the base, in the same header as the existing scroll caption button. It keeps mcSelfAlignInert | mcFont, the Enable check and the call through to Base::nextCheckState.

Inside the template, text(), setText() and Reading() depend on the base, so they need this->. Next, MScrollBitBtn reduces to deriving from MScrollStateButton<TBitBtn> plus MRowCell. ClearCell still reaches FCaptionList, so the member is protected rather than private. keyPressEvent stays in MScrollBitBtn. A test should check three things: a click advances the index before the clicked handlers run, nothing scrolls when Enable is off, and SetCaption does not store while Reading().